The replay tests have grown piecemeal, and each replay launches the whole game. Some runs repeat what another test already checks. The missing-picture and oversized-picture cases are two near-identical tests. Two ways of counting trace matches sit side by side: a substring counter in the support header and a line filter local to this file. I want a leaner replay suite with one way to read the trace. It should still cover the title exit, a match won on goals, time-up, malformed scripts, bad pictures and odd-sized pictures, so it stays quick to run and easy to extend.

The file currently mixes two trace helpers. `text_count` lives in the support header and counts every occurrence of a substring. `trace_lines_with` is a local function here that takes a `std::string`, splits the trace with an `istringstream`, and returns the matching lines. Only this file needs the line filter, but the goal-and-wins test already depends on it, and the header's substring counter is the odd one out. I'll move the line filter into the header, taking a `const char*` because every caller passes a literal. I'll drop `text_count` and the `<sstream>` include here, and replace every count with `trace_lines_with(...).size()` compared against unsigned literals. The two helpers do not count quite the same thing: a line holding a phrase twice counts once, not twice. For "match start", "time up" and "wins", where the expected counts are 0 or 1, that difference should not matter, and counting lines reads more naturally for a trace.

Several runs add cost without adding coverage. The title-escape test runs the replay a second time just to see the same status and readme again. The malformed-script test also launches a third script, "100 down 300 extra", on top of the one that names line 4 and the unknown-key one. Since every `replay_run` starts the program, these extras are pure cost. I'll drop them along with `EscapeInAMatchReturnsToTheTitle` and the two-run determinism test. I should check that whatever those exercised, such as the in-match quit path and frame-for-frame repeatability, is probably covered elsewhere, for example by the scripted backend's own tests. That still needs a look before I commit to it.

The missing-picture and oversized-sprite tests differ only in which entry they replace and which message they expect. A table of index, entry and message, walked in a loop, states that plainly. It also gives the oversized case the `run.hashes.empty()` check it lacked, which tightens that case. I considered parameterised gtest fixtures instead, but two rows don't justify the machinery, and the other test files in this project already use local struct arrays for cases like this.

The loop builds a fresh `GameFolder` on each pass, and the folder's path can just as well be valid from construction rather than being assigned inside `game_folder_make`. The header change does that: `path` gets a default member initialiser from `test_temp_path`, and the destructor no longer needs to guard against an empty path. Each iteration's folder is removed as it goes out of scope, unless `ZORBIT_KEEP` is set. Copying `c.entry` into `entries[c.index]` is an ordinary copy of a `TestEntry`, so the table can hold them by value.

In the header, `ReplayRun::out` and the read of `out.txt` go, because nothing checks standard output any more. Anything else that includes the support header and touches `text_count` or `out` will need updating too, so I'll search the test tree for both names.

The remaining tests should still pin down the behaviour that matters. Escape on the title exits with status 0 and writes the texts. One match start, one win, and no time-up appear when a side reaches six goals. The sixth goal is handled before the end screen. A malformed script is refused with its line named. A bad picture stops with status 1, the right message, and no frames. Odd-sized pictures still produce exactly one "wins" line.